In a network game, players now stay connected after a game, and a host can run further games with whoever stayed. Two things break this. During the start phase, a player that already started by itself, and may even have finished and reported, still gets the new-game data again when it sends a wait message. In the results phase, a player that has its results and is back in the lobby still holds up everyone else, because the host only moves on when such players have disconnected. Each player should get the game once, and these players should not block the others.

When the host gets a WT message, it answers by game phase. In phase 1 it calls SendNG no matter what the sender's status is. That was fine while every client was still at the start. Now a client can move past the start by itself, so a player whose status already maps past the start must not get the game a second time. I check StatusToPhase on the sender's status. Below 2, it still gets SendNG. Otherwise it gets the usual TableAnswer with its table version, as in the other phases. In phase 6, a sender with kStatuses[5] still gets SendGR. A sender with kStatuses[6] has its results and is reporting from the lobby, so I set it to kStatuses[7], broadcast the player table and call CheckPhaseProgress. I do not just reply with the table, because that would leave it counted as still under way.

CheckPhaseProgress has the matching problem. Its notConnected helper only lets phase 1 move on when every other player is in kStatuses[2] and disconnected, and phase 6 only when every other player is in kStatuses[6] and disconnected. Players that stay connected would stall both forever. In phase 1 I also accept kStatuses[4] and kStatuses[5], since those players are already under way or done. In phase 6 I also accept kStatuses[7]. I replace the helper with inline lambdas because the rules no longer share one shape. The loops that promote kStatuses[2] and kStatuses[6] players stay as they are. Anyone already further along is left alone.

Elsewhere, the host's readyToStart only needs more than one player for games after the first, because later games go on with whoever stayed. A test should pin two things in phase 1: "Sending game data" still gets "NG ", and "Finished game" gets "WR " instead of the game again. It should also check that in phase 6 a "Sending results" player who sends WT ends up as "Reviewing results".